When a connection drops partway through a message, that message is always reported as having an unknown fate, so it is never sent again. This holds even when the drop came before any of the message's text went out. A server cannot hold a message whose text it never received. Such messages should be retried rather than left in doubt.

Today `fate_of` maps `EventKind::Lost` straight to `Fate::Unknown`. "Lost" only means some commands for the message were written before the connection failed. If the failure came during MAIL, RCPT or the DATA command itself, before the 354, the server has no text and cannot have taken the message. Resending is correct in that case, and `fate_unknown_note` is misleading. So `fate_of` needs to know whether the text began, and only then return Unknown. Otherwise it returns Retry. I will pass this in as a bool parameter rather than put it into `smtp::Event`, because the conversation layer is where the per-message state is tracked.

The callers have to supply that flag. Conversation can record it per message when the engine reports `TextReady`. With BDAT, text travels from the first chunk on, so when chunking is both enabled and offered by the server, the flag should be treated as set. The header comment needs updating to match. Tests should check that Lost before 354 gives Retry, that Lost after 354 gives Unknown, and that Lost with BDAT gives Unknown.